The hit sound can freeze the game. Connecting already happens off the main thread, but each restart of the clip on a hit still calls the sound server on the game's own thread and waits for its answer. If the server hangs, the whole game stops at the next hit. A server that stops answering should only leave hits silent, and playing a hit should return at once.

Today THitSound keeps a shared TWaveClip, a std::future that Prepare fills on a worker thread with the opened TPulseStream, and the stream itself once it arrives. Play goes through Stream(). That takes the future's result, or connects on the spot if Prepare never ran, and then restarts the clip on the caller's thread. The server answers each call before the next one goes out, so a hung server blocks Play, and Play runs in the game's event handling. Moving only the connection off the main thread was not enough. Every call to the server has to leave it.

I'll give the sound one long-lived thread behind a Player struct held by shared_ptr. It loads the library, connects and does every restart. Play just bumps starts_ and signals the thread, so it returns at once. Several hits that arrive before the thread restarts the clip collapse into a single restart, and that is fine for a hit sound. Prepared now means the player exists. Play before Prepare probably has to create the player itself, as it connected before. The destructor has to stop the thread without waiting forever on a hung call, which is likely why Player is shared and not owned outright. The implementation file changes to match, and the includes move there. Tests should check that Starts counts every Play, that Play returns without the server, and that destruction does not hang.